When reading the amounts already paid fails for a batch of invoices, the pending-payments screen treats those invoices as fully unpaid and keeps showing that. A wrong "pending" amount and colour stay on screen until something else forces a reload. A failed read should leave those rows without a paid state, and the next painting should try again. Returning to the screen after a payment or removal made elsewhere should show the current pending amount.

Today `PagadoPorVencimiento::carga` inserts each id into `conocidas_` while it builds the pending list, before any query runs. If the query for a block throws `bd::ErrorBD`, those ids count as known but have no entries in `sumas_`. `frmpagospendientes::formatea` then asks for `pagado` and probably gets zero, so the row shows the whole amount as pending. Because the id is "known", nothing ever reads it again. That early insert also quietly removed duplicate ids from `idfacturas`. So I need a local `vistas` set to keep that dedupe once I stop writing to `conocidas_` up front. I mark ids as known only after a block's rows have been read. For that I keep the block as a list of `qint64` and build the string list for the `in (...)` clause separately. I could instead catch the error inside `carga` and take the ids back out, but marking on success is simpler and cannot leave stale marks.

Reads go in blocks of 500. If a later block fails, the earlier blocks stay known and the failing block and those after it stay unknown, which is fine because they are retried. In `formatea`, if the invoice is still unknown after `lee_pagado_cerca`, I return without filling in Pendiente or the state, and I update the comment in the catch to match. A test should pin down that a payment recorded elsewhere shows as 150 and yellow after `activa`, and that deleting the payments and reloading shows 250 again. Whether `activa` and `recarga_hijo` clear the cache still needs a check.